The EME window's live table shows the sky behind the Moon, the Sun warning, Doppler rate and echo spread, but it says nothing about the Moon's own thermal noise. At higher bands that noise raises each station's antenna temperature when the beam is on the Moon, so operators underestimate their noise. Please add a live row that gives the Moon's brightness temperature for the frequency and phase, and the rise in antenna temperature it causes in home and DX beams. Operators should also be able to type their own Moon temperature instead of the model, and that value should be kept.

The live part of the window is built from parallel tables: kLiveNames and kLiveTips hold one entry per row, and the LiveRow enum ends in kLiveRowCount. ShowLive fills each row from the SkedTexts that SkedTextsOf formats out of an eme::EmeMoment. Tick passes the sky figures, the beams in use and receiverK_ to liveCalculator_ before it asks for the moment. Nothing carries the Moon's own emission, so the table leaves out a noise term that matters at microwave bands.

The calculator side is being given the Moon's brightness, phase, a flag saying whether the brightness was fixed, and the noise rise for each beam. On the window side I need a new row, kMoonNoiseRow, placed before kLiveRowCount and with a name and tooltip at the same positions in both arrays. The tooltip should name the model (Krotikov and Troitsky), give the beam formula T_B·(1 − exp(−ln 2·(θm/θb)²)), and say that the figure is not part of DGRD so nobody expects it to feed that number. ShowLive sets the row from MoonHome and MoonDx, in the same way the spread row is set, with dxOr for the DX column.

For the override, an optional is a better fit than a sentinel such as zero. Empty means the model, and the placeholder "model" tells the user so. It sits beside the HPBW fields, which already follow the same optional-with-empty-means-default pattern. HpbwTyped has the right shape ({Valid, optional Value}), so MoonTemperatureOf returns it rather than a new struct. SetMoonTemperature follows SetReceiverK. It syncs the field text so the test can drive it, stops when reasons_->Check or parsing fails, and stores and re-ticks only when the value really changes. Because the comparison is between optionals, a change from empty to a number and from a number back to empty both count. The Watch reason states the limits: a number of kelvin from 1 to 1000, or empty for the model. The validator trims blanks first, so text that is only spaces also counts as the model.

Several other places need the same field. The constructor loads stored.MoonTemperatureK and puts it in the field. StoreSettings writes it back. The destructor's disconnect list must include the new edit, so that editingFinished from the focus leaving during teardown does not call into a half-destroyed window. Tick hands moonTemperatureK_ to liveCalculator_ through SetMoonTemperature on every tick. BuildControls also needs an editingFinished connection. In the label row, the trailing "°" label becomes "°   Moon T_B:", and the field and a "K" label come after it.

For edge cases: 0 and values above 1000 are rejected, and non-finite text is rejected by FiniteNumber. When the brightness or the home noise is not finite, the home text falls back to the none marker. The DX figure gets an explicit "+" when it is non-negative, matching the "+0.12 K" form.

The test should check that the live moment's MoonBrightnessK matches the core calculation, that the home text begins with the rounded value followed by " K (phase " and contains "model", and that the DX text begins with "+". It should check that "0" is refused while "250" is taken, after which the brightness is 250, the home text begins "250 K (phase " and says "typed", and the saved settings hold 250.